Writing out a scene is slower than it should be because the polygon index check repeats the same work over and over. The plug-in asks for the polygons of every object on every frame, and each time the host walks every polygon to confirm its indices fall inside the object's points. The polygon arrays are shared and never change, so the answer for a given array never changes either. The scan should happen once per array, not once per request.

Today `SharedArray` holds a `shared_ptr<const std::vector<T>>`. Copies share one immutable vector, and `SharesWith` compares those pointers. `NoteIndexProblem` reads `obj.points().size()` and then loops over every `Poly`, testing a, b, c and d against that count. In the normal case nothing is wrong, so the full scan runs on every call and finds nothing. Because the values never change, the largest index, and whether any index is negative, is a fixed property of the array.

I want to keep that number beside the values, inside the shared block, so every holder sees it and it lives and dies with the array. A side table in the session keyed by array address would need cleanup, and it could be fooled when a freed address is reused. So the pointee becomes a small `Block` with the const values and a mutable atomic `int64_t`. The atomic is there because a `const` block can be read from several threads. Relaxed ordering is enough: if two threads race, both compute the same number and store it. The empty array has no block, so it computes on `Empty()` each time, which costs nothing. There is only one slot per array, so only one kind of question can be cached per element type. `INT64_MIN` marks "not yet" and must never be a real result. On the caller side, `PointsNeeded` returns the highest index plus one, or `INT64_MAX` when an index is negative. If that is `<=` the point count, the call returns early; otherwise the existing loop still finds and reports the first bad polygon.

Tests should cover these cases. An array with all valid indices is reported nothing. A negative index is still noted. An index equal to the point count is still noted. Copies of an array share the remembered value. An empty polygon array passes.